Record fields can only be keyed by their C++ member name. Today a field's serialized key, its schema entry name and its entry in every other generated form all come from stringizing the member identifier. That means a record cannot have a key like "class" or any other string that is not a legal C++ identifier. External formats often use such keys. We want a way to declare a field with a member name and a separate key. The key should be used consistently in text output, parsing and the schema, while the member still behaves like any other field.

In this file, two expansion passes of the record X-macros build a FieldInfo entry from ORVO_FIELD. The reflection pass puts `#name` in front of two type_info_fn pointers, two ORVO_AT_ offsets (Self and StoredSelf) and a Doc built from the variadic arguments. The lighter pass, the one that builds `fields[]` next to `self_name`, emits only `#name`, the stored type's info and the StoredSelf offset. The key string is therefore always the stringized identifier, and nothing can separate the two. The registry pass at the bottom defines ORVO_FIELD as empty.

The cleanest fix is a macro that takes the member name and the key separately, ORVO_FIELD_AS(name, key, type, ...). The existing ORVO_FIELD becomes a thin forward that passes `#name` as the key. With that layering, each pass that builds a FieldInfo has exactly one place that builds it, and the plain form cannot drift from the keyed form. Another option is to accept an optional key through the Doc designated initializers. I reject it because the key is not documentation, and the lighter pass drops the variadic Doc arguments entirely. A separate positional parameter reaches every pass. In the lighter pass the forward leaves out `__VA_ARGS__`, which matches how that pass already ignored docs.

The harder part is coverage. Every header that includes the declaration list must define the new macro in every pass and undefine it afterward. Otherwise a declaration that uses it either fails to expand or leaks a definition into the next pass. Here that means the no-op definition in the registry pass, plus an `#undef ORVO_FIELD_AS` wherever ORVO_FIELD and ORVO_FIELD_INIT are undefined. The declaration header needs the same treatment. In its forward-declaration and default-variant passes the macro expands to nothing. In the struct-emitting passes it forwards to ORVO_FIELD(name, type), so the member, the ORVO_CHECK_FORM_ check and the stored twin are generated exactly as for a plain field. The key never appears in C++ code, which is what lets it be "class".

One edge case needs care. ORVO_FIELD_INIT still forwards to ORVO_FIELD, so this change gives no keyed form that also takes an initial value. That limit is acceptable for now, and it is worth keeping in mind. The key is also taken verbatim as an expression. Callers pass a string literal, and a non-literal would probably still compile as long as it converts to whatever FieldInfo's name member is. I won't depend on that.

The test should add a field declared with the member `class_` and the key "class" to an existing collapsible record, sitting between other fields so that ordering is checked as well. It should pin down four things. First, compact text emits `"class":4` in declaration order. Second, the value round-trips both in the record and in its Default twin. Third, the schema entry count grows by one and the entry is named "class". Fourth, the Default twin's value shows up as that number entry's default_value and in its text. Together these show the key is used in every form, not just one.